Loading the result-field text (the panel's RFields property) trusts the text too far. When the `[RFields]` count disagrees with the `[RField<n>]` sections present, the loader either stops quietly at the first missing section or ignores sections numbered above the count. Either way the query ends up with different columns than the text describes, and nothing reports it. The field text should be read strictly by its count. A counted section that is missing or empty, or a numbered section beyond the count, should fail with an error that names the section, and it should leave no partial field list behind.

Today `TRFieldList::LoadFromStrings` reads the head, the version and the codec, then returns early if there is no `DBStruct()`. Otherwise it loops from 1 to the smaller of the count and `Lines.size()`. It reads each `RField<n>` in turn and breaks at the first empty section, inserting fields at `n - 1` as it goes. So a count of 3 with two sections loads two fields silently, and a count of 1 with two sections drops the second one silently. Both give the query other columns than the text meant. The row loader in the panel text has the same flaw, and it is being made strict alongside this. Shared helpers for the error messages (`MissingSection`, `StraySection`, `CountBeyond`) go into the query-text header so both loaders word things alike.

I want two checks. The first runs before any field is read: it lists the text's sections and matches `RField` followed by a number without a leading zero, ignoring case. Any match numbered above the count throws a stray-section error that says which count it lies beyond, including the cases where `Count` is missing or empty. A number of ten digits or more is beyond any count by definition. I treat it that way explicitly rather than relying on `toInt`, which fails on numbers past the int range. The second check reads every counted section up front into a vector and throws `MissingSection` on the first that is absent or empty. With that in place, the `Lines.size()` cap is no longer needed, because a huge count stops at the first missing section.

Reading all sections before inserting anything means a failing text leaves the list without new fields, rather than half-filled. It also means the text is validated even when there is no model, because the early return now comes after the checks. Fields are then appended at `Count()`. I probably need to confirm that the list is cleared earlier in the function so that this matches the old `n - 1` placement.

The test should build texts with `Count=2` and two sections, `Count=0` and none, `Count=1` with two, `Count=3` with two, and no `Count` key with one section. It should pin the exact messages and check that the field count is the number of sections on success and zero on any error.